Today the photometry module only handles configuration. It keeps the "Photo_" parameters and reads and writes them, and nothing else. There is no photometry or imaging window. It has no entry in the window switch list, no names for the photometry and imaging result kinds, and nothing to deactivate, shut down or poll the module. The lock-in, chirp and serial modules are gaining their windows and result names. Photometry needs the same treatment so that the window can be opened, named traces show up correctly, and the option can be switched off cleanly. The imaging link itself may stay unbuilt for now, but it must report that honestly.

At present the header declares the parameter block, its reset, ProcessSettings_Photometry, and an InitModule_Photometry that only points Params_Photometry at the configuration record's block and installs the settings procedure. Storage and the trace kinds can ask photometry for settings but not for result names. No window can exist because there is no dialog record or switch entry. I want to follow what the lock-in and chirp headers now do. That means exposing a DialogRecord and the Initialize, Shutdown and Configure entry points. It also means a GetName procedure installed through a hook at init, and a SwitchIndex_Photometry that starts at -1 so that registering does nothing until AddWindow_Photometry is given an index.

The window title depends on the options: "Imaging" when ImagingKind is nonzero, otherwise "Photometry" when PhotoKind is nonzero, and "Photometry/Imaging" when both are zero. Initialize returns TRUE at once if the window already exists or both options are off. It returns FALSE with an alert if building the window fails, and its size falls back to defaults when the stored size is below 1. Configure with both options off tells the user the option is not activated instead of opening anything. Deactivate closes the window and the pulse-generator extension, clears the stored size and the shown flag, and leaves the device kind at 5. There is no imaging program link yet, so ImagingStart returns TRUE when imaging is off. With imaging on it writes that the program could not be started and returns FALSE. I prefer that to silently claiming success. PeriodicTask does work only for a running imaging link, and none can run yet.

The header needs the dialog utilities and strings includes for DialogRecord and StringRef. The init comment must describe the new clearing and hook installation. Tests should pin down GetName_Photometry: kinds 1..5 give "Photo_W1".."Photo_Ca", kinds 11..15 give "Image_W1".."Image_Ca", and 0, 6, 10 and 16 give "-". They should also check that the switch index is -1 after init and advances by one in AddWindow, and that ImagingStart returns the right result for each option setting.